The program has no icon of its own. Its windows and the desktop show a generic placeholder, so users cannot spot it in a taskbar, launcher or file manager. We want a proper application icon that is drawn by the same code as our other stored pictures. It should be kept with its transparency at the pixel sizes the windows show, and there should also be a scalable SVG version and a set of pixel sizes for installing on the desktop. The stored copies must stay identical to what the drawing code makes, and the test suite should catch them drifting apart.

Today the pictures test checks that the logo and the glyphs stored in the Pictures namespace match what the artwork code draws, pixel for pixel. It compares them as RGB32 because those pictures carry a bottom-left colour that the buttons take as background, and none of them has real transparency. An application icon is different. Its corners have to be see-through so it sits cleanly on any panel, so it cannot be flattened to RGB32 like the others.

I plan to put the icon drawing in its own tools header next to the artwork code, with a function AppIcon::Draw(size) that renders the square at any size. The same header will hold AppIcon::Svg() for the scalable form and a kSizes table of the install sizes, with its length in kSizeCount. The Pictures namespace then gains Icon16 through Icon64, the sizes the windows show. I could fold these into the existing storedAsDrawn data table, but that test converts to RGB32 and would hide any alpha mismatch. A separate iconStoredAsDrawn keeps the format check strict. It needs Format_ARGB32_Premultiplied and requires exact equality with AppIcon::Draw at that size. It also samples two pixels: the top-left corner must have alpha 0 and the centre must have alpha 255. That catches both a filled background and a rendering that came out empty.

The scalable picture needs checking too. I don't want to pull in the SVG module just for a test, so I will read AppIcon::Svg() with QXmlStreamReader. The root element must be svg with viewBox "0 0 256 256", which is the same square as the largest pixel size. I count the child elements other than a title and require at least one, so an empty document fails. The reader must finish without an error, and its error string goes into the failure message.

For the install set, the test pins the first entry of kSizes to 16 and the last to 256. It then draws every size and checks that each image has the right dimensions and a transparent corner. The point is that no size comes back clipped or filled in. Other things have to change alongside this: the header declarations for the Icon functions, the generated stored images, probably the code that sets the window icon, and the desktop install rules for the SVG and the pixel sizes. I still need to look at those build and install files.